The tests and sources have drifted from the project's formatting style. Lines exceed the column limit, trailing comments and initializers are misaligned, and includes are out of order. A formatter run would rewrite them, which adds noise to unrelated changes. The code should be reformatted to match the style, with no change in behavior.

In this test, the loop over menu bars packs its braced list of tuples (menubar::kMain, kMessage twice, kUserAdd) into two continuation lines. The formatter instead wants the list to follow the colon on the loop line, with each following tuple on its own line aligned under the first. The other touched files have the same kind of drift. Examples are a QShortcut include placed after QWheelEvent instead of in alphabetical order, lambdas in a test squeezed onto single long lines, PlacedEntry's trailing comments in uneven columns, and boundingRect and drawText calls wrapped at odd points.

I will apply the formatter's output as it is, not hand-tune it. Then the next run will leave these files alone. The tuples keep their values and order, so bar, enabled and runs come out the same on each pass, and the Escape behavior being checked does not change. The existing test passing unchanged is enough to confirm the reformat did not change behavior. No new test is needed.